After a very large picture has been opened, the lighting planes keep that picture's memory for good, even once they are sized down for smaller pictures. Memory should follow the current size. A new picture should also fully replace any earlier drawing, without needless extra work.

Today `LightPlanes::Reallocate` clears `values_` by assigning an empty list and then calls `assign` with width×height×3 zeros. Assigning a vector keeps its capacity, so the buffer stays as large as the biggest plane ever requested. I will release the storage by swapping `values_` with a fresh vector. That drops the capacity, but every reallocation then gets new memory, even at an unchanged size, and pays the page faults of touching it. So when width and height match the current ones, I will zero the existing buffer with `std::fill` and return early. Negative sizes still throw `SubscriptOutOfRange` first, and `width_`/`height_` are still reset to zero before the `assign`.

The picture surface changes alongside. `ImageSurface::SetPicture` should clear `drawn_` so that a new picture leaves no trace of earlier drawing. It should run `ComposeAll` only when the image size did not change, because an auto-size resize probably composes the image already. A test should draw on an auto-sized box, set a picture of a different size, and check the geometry and that only the picture's colours remain.